Opening a very large project file or traffic folder can run out of memory partway through. When it does, the failure is not handled: the user gets no clear message and the traffic tables can be left half filled. Loading millions of flight lines also wastes memory while the flight table keeps growing. A read that runs out of memory should say so plainly, name the file or folder, and leave the database empty. Reading a traffic folder should also never see a mix of old and new files left behind when an earlier save of the three files was killed partway.

Today ReadTrafficData reads aircraft.txt, airports.txt and flightplans.txt into memory and then hands them to ReadTrafficBytes. ReadProjectFile reads one file and hands it to ReadProjectBytes. Neither handles allocation failure. A std::bad_alloc thrown while the file bytes are read, or while the Loader appends rows, leaves these functions as an exception. By then the tables already hold part of the data, and the caller never gets the boolean result or a message through Prompts.

I want one wrapper, LoadWithinMemory, around the whole body of both readers. That includes reading the bytes, because a huge file can fail at the string allocation before any parsing. On std::bad_alloc it calls db.clearTables() and reports "There is not enough memory to read ''<path>''." through ReportReadError, then returns false. The missing-file path must still count as failure. The body is a lambda, so it cannot simply return false. I keep a local `read` flag that is set only after the bytes were loaded, and the reader returns loaded && read. I catch only bad_alloc. Other exceptions are not part of this problem, and swallowing them would hide real bugs. The comment says clearing gives the memory back. I still need to check that clearTables really releases capacity and does not just empty the vectors. The new swapLines on FlightTable suggests a swap with an empty table is the way to do that.

The second part is peak memory. The flight table grows by doubling, so near the end it briefly holds the old buffer plus one twice its size. That is the point where a big load tips over. ReserveFlights counts the '\n' characters in the bytes, adds one for a last line with no newline, and calls the new FlightTable::reserve. That reserve adds room on top of the current size, so loading into a table that already holds data still works. For the traffic folder I count only the flights file. For a project I count every line, which includes aircraft and airport lines, so it overestimates a little. A bounded overestimate is cheaper than a second parse to classify lines. The reserve itself can throw, but it runs inside the wrapper, so that case is covered too.

The third concern comes from the writer side. ReplaceFileSet now notes its renames in a marker file before it starts them. A run killed between two renames would otherwise leave one new file next to two old ones. So ReadTrafficData calls CompletePendingFileSet(folder) before it reads anything. The comment "a missing one loads nothing" stays true, because completion happens before the three names are looked up. Project files are single files written atomically, so ReadProjectFile does not need this call.

There are some edge cases. An empty file reserves one slot, which is harmless. A folder with no marker makes CompletePendingFileSet return at once. A bad_alloc during completion's own reads is also caught, since the call sits inside the wrapper. After a memory failure the tables are cleared, so whatever was in the database before this load is gone as well. That matches the wanted "leave it empty".

For tests, the writer already has a kill test that checks the three databases are replaced as a set. On the reading side I want a test where a folder holds a pending marker and temp files, and ReadTrafficData must load the new set. For memory, the behaviour to pin down is that after an injected allocation failure the read returns false, the prompt carries the path, and every table is empty. That probably needs an allocation hook, or a table whose reserve throws.